Two students can now hold names that look the same on the log-in list. One name can carry a no-break space where the other has a space, or a soft hyphen the list never draws. The name check should treat names as alike whenever the list shows them alike, so that no student can pick a look-alike of another's name.

Today NamesClash keys a name on its first 21 characters. It trims the blanks at both ends, keeps one blank of each inner run and puts the letters in capitals. Only the ordinary space counts as a blank, though. A byte the log-in list draws as an empty gap, or does not draw at all, stays in the key as itself, so two names that look identical on screen pass as different. I could hand-write a list of such bytes, but which ones show blank or vanish depends on the font and on how Qt draws the row. So I'll add ListRowByteLooks to the controls header. It returns an array of 256 RowByteLook values, each one Ink, Blank or Nothing, for a given FontSpec.

It finds these by drawing each byte with the list's own delegate. A byte counts as Nothing when it changes neither a lone "H" nor "HH" when placed before or between them. Drawing it between two letters matters for the soft hyphen. A byte counts as Blank when it only shifts the "H" to the right. The students code caches one table per run for the log-in font and maps each byte before trimming. Tests should pin down that a no-break space and a soft hyphen both clash with the plain name. They should also check this against what the real log-in list shows on screen.